When the computer is going to restart by itself, the notice gives only the time of day. If the restart falls on a later day, the user reads something like "14:35" and assumes today. The notice should also name the date whenever the restart is not today, so users are not misled about when it will happen.

Today CAlertText keeps only the deadline. RestartTimeSentence always formats it with TimeOfDayText. Nothing in the class knows what day it is, so it cannot tell today's deadline from tomorrow's. I could call CDateTime::Now() inside the constructor, but then the text depends on the wall clock and the tests could not pin it down. Instead the caller passes in the composition time, which I store as m_now. The sentence keeps the plain time when OnSameDay(deadline, now) holds and switches to DateAndTimeText otherwise.

Every constructor call has to gain the argument. That includes CRebootDlg, which reads it from a new AlertParams::shownAt, and CKvsDesktopAlertWnd, which gets a shownAt that defaults to Now(). Where shownAt is filled in for the dialog still needs a look. The existing worked-result tests pass kDeadline as now, so their worked results stay time-only. A new test should fix a date format, using a generalised locale-format guard, and check both cases. A deadline on the same day prints only the time. A deadline on another day prints the date too, in every language's sentence.